The window tests carry their own private fixture. It builds a simulated module, points a frmMain at the module's device path, and gives helpers for finding children, reading the display and status text, and clicking buttons. Other window test files probably need the same setup and would end up copying it. The fixture should be shared so every window test starts the window the same way, while this file keeps only the extra checks it uses.

Today the local Window struct in this test file does everything itself. It owns a SimulatedModule built from SimulatorSettings and a unique_ptr<frmMain> built from PortSettings (with portName set to module.devicePath()) and CycleSettings. It also has the child<T> lookup, display(), status() and click(). Only port(), displayColour(), startReading() and live() are specific to what these tests check. I plan to move the general part into a shared header as kvp::test::Window. The local struct will inherit from it and pull in its constructors with a using-declaration, so the existing calls like Window(sim, cycle) and Window() still compile.

I am keeping the local Window rather than having the tests use the base directly. That way the test bodies stay unchanged, and helpers that only these tests use, such as the live-colour check against valueColoursOn, stay out of the shared fixture. The base has to expose module, window, child, display, status and click with the same names and types, because startReading and the colour helpers call window->Form_Load(), display() and status() unqualified. It also needs the Qt test and widget includes those helpers rely on. The existing tests themselves are the check: they should pass unmodified against the new fixture.